The sources do not follow one consistent layout. In the command runner, the `switch` in `getCmd` indents its `case` labels one level deeper than the `switch` and puts every short `return` on its own line. The tests and the command-line parsing code wrap long lines and break operators in several different ways. As a result, running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want the whole codebase brought into line with one formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now `CommandRunner::getCmd` builds a `tool` prefix from `cmdPrefix`, "vpncmd" and `cmdSuffix`, then switches on `CmdType`. Its case labels sit one indentation step inside the `switch` braces, and every case spends two lines: the label, then an indented `return`. After the `switch`, a fallback returns the "ERROR: UNKNOWN TYPE %1" string with the integer value of `type`. The function itself works. Its layout is the problem: it disagrees with what the formatter wants, as do parts of the vpncmd tests, the manager command tests and the command syntax table.

The formatter's rules are probably these: case labels align with the `switch`, short case bodies stay on the same line as their label, lines wrap at the column limit, and binary operators such as `&&` go at the end of a line rather than the start. Under those rules, most cases in `getCmd` collapse to one line each. `AccountCreate` and `AccountPasswordSet` do not fit, because their format strings are too long, so they keep the `return` on a separate line. I accept that mixed look instead of forcing every case onto two lines, because matching the formatter's output exactly is the point. Hand-tuning the layout would just be undone on the next format run.

The alternative the code suggests is to tune the formatter to match the current hand layout, with indented case labels and leading operators. The existing layout is not consistent even within one file, though, so no single setting would reproduce it. It is simpler to accept the formatter's output everywhere. In a few places the output is worse, such as the column-aligned `QTest::newRow` tables in `valuesKeptIntact_data`. There I fence the block with clang-format off and on markers instead of letting it be reflowed.

The main risk is a silent change to behaviour. Every returned string must stay byte-for-byte the same, including the "/TYPE:standard" suffix, the "vpn_%1" interface prefix in `DhclientStop`, and the spaces in the `Vpncmd`, `VpncmdCsv` and `AccountListCsv` command templates. The `switch` still has no `default`, so the compiler can keep warning about any unhandled enum value, and the fallback return stays after it. In the other files, only line breaks and indentation should move. Argument order and the contents of the syntax table for `AccountCreate` must not change.

The existing test suites should pass untouched, since they exercise the exact command strings and request sequences. A formatter dry run with errors enabled over the tree should report nothing, which confirms the style is now consistent. That check would probably be worth adding to CI so the tree does not drift again.